Tracks whose file or folder name contains a backslash or an apostrophe are not stored and found reliably. On systems where "\" is an ordinary letter of a file name, adding such a track can store a changed path or name, and looking it up again by its source path may fail to find it. The stored name should match the real file name exactly, and lookups should find the track that was added.

Right now `addNewFromPath` runs `cleanStringForDb` on both the relative path and the display name, and `getFromPath` runs it on the whole source path before `relativePathOf` splits that path into folder and file name. As far as I can tell, `cleanStringForDb` mixes two jobs: escaping for SQL and turning backslashes into "/". `useForwardSlashes` already handles slash conversion properly, converting only when `juce::File::getSeparatorChar()` is '\\'. So on macOS or Linux a backslash in a name probably gets rewritten. And because the lookup escapes the string before splitting it, `relativePathOf` probably works on an already-altered string, which can pick the wrong folder or file name.

I plan to keep the two jobs apart. Slash conversion stays in `useForwardSlashes`, guarded by the platform separator. Only the finished relative path and name go through `sqlQuote`, right where they enter the SQL. The name must not get slash conversion at all. In `getFromPath` I call `useForwardSlashes` on the source, take `relativePathOf`, and quote that result. Any other callers of `cleanStringForDb` still need a look. With track import now enabled in the Tracks menu, this path gets real use. A test should add a file whose name holds both an apostrophe and a backslash on a non-Windows system, check that the stored name keeps both characters, and check that `getFromPath` on the same source finds the same AudioFileID.